The input-fault matrix tests bad manifests, but it has no rows for a release whose archive cannot be installed over an already installed older version. Such archives include an HTML error page served in place of the zip, a zip cut off partway, a zip with a corrupted entry, and an empty zip. For each of these we want end-to-end proof of four things. The launcher shows the extraction-failure screen. The old application is left exactly as it was, byte for byte, with no install leftovers. The downloaded archive is removed. A later run, after the bad release is withdrawn, starts the old version normally.

The fault-matrix file already runs parameterized rows through FaultRowTest. ManifestFaultTest is one example: it publishes a manifest, runs the launcher, and checks the outcome with RunExpecting. The archive-level unit tests elsewhere now check that a failed unpack keeps the old application tree intact. What the matrix lacks is the same promise checked end to end: the real launcher, a release server handing out a broken zip, and a real older install under it. That is the gap I want to close with a new parameterized suite beside the manifest one.

Each row needs a different way to produce the bad archive, so I give the row type a callable that writes the file. Most cases are static. The HTML error page is a fixed string. The empty archive is just an end-of-central-directory record. The damaged entry is a ZipBuilder archive holding version.txt and the fixture exe, with one byte in the middle XORed. The truncated case needs a real release zip cut at two thirds, and building it needs the fixture's protected PackRelease. So the callable takes the test object, and the test class re-exports PackRelease with a using-declaration so the lambda can reach it. I add a PrintTo so the row name shows up readably in parameter output, and I include functional for std::function.

The expected log differs per row. An HTML page and a truncated zip fail without a specific log line (the unit tests show an empty log for those). A damaged entry should log "Failed to unpack Zelk.exe". An empty zip logs "Downloaded zip contains no files". In all four cases the screen is UpdateFailed with "Update failed: Failed extracting new zelk version", the exit code is 0, and the version left in place is 1.0.0. I pass an empty string where no log line is expected, which I assume RunExpecting treats as "no particular substring". That still needs a check against its implementation.

After the failing run I compare a Snapshot of the application folder taken before the run with one taken after. That checks contents, not just existence. I also assert NoInstallLeftovers() and that Zelk.zip is gone from the installed folder. Then comes the second run. NextRun() keeps the first run's expected and observed text in front of the next ones, so the row report covers both runs. I republish the manifest at 1.0.0, which withdraws the bad release, and expect CheckingForUpdate to succeed with the app started at 1.0.0.

One edge case is the damaged-entry row. Flipping the middle byte has to hit compressed entry data so the failure comes from unpacking. If it lands in a header instead, the log would change. With the exe large and stored after version.txt, the midpoint should fall inside its data, but I'll watch for flakiness there. The test should pin down the identical snapshot, the deleted archive, the failure text, and a clean start on the following run.